When a report has several images and one of them throws while being placed (a picture that cannot be read, an engine error on insert), every image after it is silently dropped. The job logs one error and carries on without them. Each image should be tried on its own: a failure is logged and the rest still go in. Report composition should otherwise behave exactly as today, with the same log lines and the same exits. Passing an image's placement to the engine should also stop relying on a long list of positional integers that is easy to get out of order.

Today ComposeReport does everything in one body. It loads the letterhead and its page layout, selects the main text, then either renders ResultText or loads the body document. That document is either decoded from the embedded Base64 into the results folder or is the procedure's .tpl template. After that it finishes the report, places images, removes the first yen marker and applies the text markers. PlaceImages loops over the record's images, but its only guard is the single try around the call in ComposeReport. If an exception escapes for the third image, the fourth and later ones are never attempted. That is the bug: placement is all-or-rest per record, not per image.

The fix is to move the try inside the loop, so each image gets its own catch that logs failure.what() and continues. To keep that readable I want one function that places a single image: the existence check, the optional rescale for request images, and the insert. The rescale should sit in its own small step. That step must keep the current behaviour, where a probe error or null picture logs "is missing" and leaves the scales alone. The insert still happens afterwards, as it does now.

The insert call is the other weak spot. It passes fourteen positional ints, several of them always zero, so PosX, ScaleX, LayoutCodeA and the Distance fields are easy to get out of order. Both TImageRecord and the engine's TPositionedImage carry the same placement fields. So I'll pull them into a shared placement base that both derive from, and let InsertImage take the file plus that placement. The engine copies the base wholesale and then keeps its rule that a scale of 0 reads as 100. TPositionedImage has to start at 100/100 through its constructor, since the base probably defaults to zero like TImageRecord did. TImageRecord's defaulted operator== will now compare the base too, so the base needs equality. PrintDocument's unused trailing ints can go while the engine header is being touched, and its callers need updating.

While splitting things, I'll break ComposeReport into a letterhead load, a body-document load and a compose step. The early exits (EmbeddedNotWritten, DocumentNotLoaded) travel back as an optional exit rather than by returning the result from deep inside. ComposeReport keeps the outer catch that turns anything unexpected into EngineFailed with the failure text. It only sets OutputFileName when no exit happened, as before. The ofstream and Base64 decode are still outside the load's inner try, so a throw there still ends as EngineFailed. A missing body file still simply continues without an exit.

Edge cases to keep: CurrentDocPath is set before the embedded-document branch and overwritten with the .tpl path otherwise. A loaded non-.tpl file is deleted after scanning its images. The yen removal and ApplyTextMarkers still run even when image placement logs errors. The int32_t versus int field types need a look where the shared base is declared.

Tests should pin down three things. First, a record with three images where the middle one makes InsertImage fail or throw: the first and third are still inserted, and the log has the failure line. Second, a request image with TargetWidth only gets ScaleX truncated from target/width×100 while ScaleY stays, and a zero scale reaches the engine as 100. Third, the two early exits still return with no OutputFileName, and a throwing letterhead load only logs "Could not load a Letterhead".